The mesh runtime's public class has grown into a wall of one-line forwarders: bridge port, undelivered relay count, reflexive addresses, home meet, peer receive times, label opening, day roll-over, peer modes, the DNS hook and more. Each new query means another wrapper. On top of that, the runtime itself does all the handling of the sync server's frames and of labelled sends. I want the runtime reduced to wiring. The sync-session logic should live with the rest of the concerns, and callers should reach each concern's own read surface. Behaviour must stay exactly the same.

Right now MeshRuntime holds the sync state, the exit choice, the own exit, the grant book, the fleet session, the peer table and the local addresses as loose members. Every concern but EngineModes is built from references into those members. Along with them it owns a private cluster of sync-session methods: apply_server, before_welcome, after_map_change, send_labeled and remove_self. Its public part repeats much of what MeetRelays, EchoProbes, PeerSync, MeetSide, MeshDnsSide and EngineModes already expose. Examples are bridge_port, relayed_undelivered, reflexive_addrs, note_peer_receive, open_label, check_day_rollover, peer_modes and engine_hook. Each of these just calls through to one of those objects.

I see two causes. The first is that the shared state has no single owner, so the concerns' initializers name up to six of those members separately. The second is that the session handling is the one concern that never got pulled out of the runtime. My plan is to gather the shared state into one MeshState aggregate with fields sync, exits, own_exit, grants, fleet, peers and local_addrs. I then rebuild each concern's context from state_ fields and add a SyncSession member that takes the config/credential/clock context, the whole state, closed_, and the concerns it drives. It is declared last, after everything it references. state_ sits where sync_ sat, ahead of every concern that binds into it.

I could keep the forwarders and only move the session logic, but that leaves the same growth problem. Instead I expose const references to meets(), echo(), dns() and engine_modes(), plus peer_sync() and meet_side() as mutable accessors, because callers write receive times and check the day roll-over. That does mean callers learn the concerns' own names, such as bridges().port and note_receive. I accept that, since those types are already their read surface. sync(), peer_table(), exits() and grants() keep their names and now read from state_. path_of and exit_users go away. Their callers probably need to pass clock().ms into the peer table themselves, and I still need to check each one.

Two edge cases come from the split. The first is in send_labeled. It checked stopped_ first, then recorded the user's exit choice, then checked closed_, and after that sealed the label boxes from the own member and the map. The session gets closed_ but not stopped_. So I keep the stopped_ test in the runtime's SendLabeled handler, before it hands the message to session_.send_labeled, which keeps the ordering. The second is that note_own_exit_choice is still needed in the plain Send path. Both the runtime and the session use it now, so it has to move somewhere shared. The same goes for the Overloaded helper, which moves into its own header. The resync delay constant leaves the runtime's source file and probably goes with the session.

The callers need updating. The slot changes to call meet_side().check_day_rollover(), engine_modes().modes(), dns().engine_hook(), meets().candidates(), peer_sync().note_receive and echo().reflexive(). The notice board's label opener switches to peer_sync().open_label. The meet-bridge test changes to read meets().bridges().port and undelivered(). I also need to search for any remaining users of home_meet, exit_users and path_of.

Since the behaviour is meant to stay the same, the existing tests are the main pin. The meet-bridge test should pass with only its accessor changes: bridges come up, tunnel packets cross them with zero undelivered, the path goes direct after LocalAddrs, and the bridge drops after the map patch. I would also like a test that a SendLabeled arriving after stop does nothing, while one arriving after close still records the exit choice but sends nothing. That guards the ordering I am splitting across the runtime and the session.